The header comment of the Calculate fuzz target is a five-line paragraph with short wrapped lines, and one assertion has a long trailing comment. This is out of step with the other fuzz targets and tests, which now use shorter, wider comments. The wanted outcome is a compact header that still says what the target checks, and a date check that is easy to read.

The fuzz target AlvoCalculo runs the Calculate command without windows on random texts in the boxes and on both entry forms. Its header spends five narrow lines on that and on the properties it checks. A refusal must carry a message and put the focus on a box of the active form. A success must have a position in the accepted box, finite values, non-empty texts and an export that keeps its fields. The date check on p.anoDecimal also carries an end-of-line note that 31/12/2005 counts as 2006.0, which pushes the line past the width the neighbouring code keeps to.

I am rewriting the header as two wide lines. It keeps the refusal contract, focus on a box of the active form, and sums up a success as in the model's box and period, finite, fully shown and exported, so no checked property is dropped. I am moving the 31/12/2005 note onto its own line above the Confere. The assertion's condition, its bounds of 1995 and 2006 and its message stay the same, so behaviour does not change and no new test is needed. The conversion and batch fuzz targets are getting the same treatment, so their wording should match this one.